The sample streaming code treats any change to a sample file's stamp as new content. So a `chmod -R`, a `touch`, or a backup tool's hard-link snapshot run over a library while it plays ends every held note that is streaming from the touched files. Later notes of those files then play only their heads.

Those changes leave every byte as it was, and the notes should sound as they would untouched. A file whose bytes really were rewritten in place must still count as changed, even when its old times were put back, as `rsync --inplace -t` leaves it. This should hold offline and in real time.

Today `SampleFileStream::stillHolds (content)` is a single system call. It compares the open descriptor's stamp with the `FileStamp` taken at open. A file removed or renamed over still holds its content. Anything in place whose stamp differs does not. The stamp moves with mode, owner, link count and times as much as with a write. So the streamer's check, and the check for a new note's head, both reject a file that a permissions sweep or a hard-link backup merely touched.

I can't simply drop mode and times from the stamp. `rsync --inplace -t` writes new bytes and restores the modification time, so only the status time tells that anything happened. If the stamp ignored it, rewritten data would stream into a note that began with the old head. The stamp has to stay as sensitive as it is. A changed stamp then becomes a question for the bytes, asked only when the file is still the same file at the same size. A different size (a grown or cut file) still answers no at once.

Hashing the whole file on every check would be far too slow for the streamer thread. Instead the stream hashes what it reads as it reads it. It keeps a digest of the bytes from the file's start, up to `digestLimitBytes` (256 × 1024). That covers the header, a FLAC file's MD5 of its audio, and the first stretch of audio. It also remembers the latest `recentReadsKept` (8) reads elsewhere, at most `chunkBytes` each, which is where a streaming decoder currently is. When the stamp changed, those ranges are read again from the page cache and compared. If they all match and something was actually compared, the new stamp is adopted as the content's from then on, through `confirmedStamp`. Later checks cost one system call again. This mutates the stream, so `stillHolds` can no longer be const.

A stream that has read nothing yet has nothing of its own to compare. The streamer opens its own stream for a note whose head another reader loaded. So `stillHolds` takes an optional reference `ContentDigest` and compares the file's first `reference.bytes` against it. The `DiskStreamer` therefore has to carry the source's digest into the slot next to the content stamp, in `acquireStream`. `getReader` and `readStillHolds` also need the mutable `StreamFile` rather than just its identity, so a confirmed stamp sticks. Without a reference and with no reads, the stream cannot tell, and it must answer false rather than guess.

Edge cases to keep straight: a flipped byte inside the start digest must fail, and so must one inside a recently read stretch elsewhere, with times restored. An appended byte must fail on size. After a successful confirmation, asking again with either the opened stamp or the confirmed one must still answer true.

The tests should pin these down directly. For each of mode, times, a new hard link, a start byte flipped under the old times, a byte read elsewhere flipped, and a grown file, the test should:
- read past the digest limit and then elsewhere,
- assert the stamp really changed,
- check the verdict and, for the holding cases, `confirmedStamp`.

A separate case should cover a fresh stream with and without the head's digest after chmod, and with it after a byte flip. At the playback level, held and later notes should keep sounding across mode, times and link changes, and bytes written in place should end the streaming note and leave later notes to their heads, offline and in real time.